The cost model's tests leave several edge cases unchecked. Adjusting current costs for a session with one element row missing is not covered, beyond the case where the cost-evaluation data is gone. Computing the network costs is not covered when the COGEN row or the cost-evaluation data is absent. The current-cost table also has no case for growth below -100 percent over a whole half-time. I want tests that pin down each of these outcomes: the message raised, which figures are written or kept, and that no error is logged. That way later changes to the cost model cannot quietly alter them.

The existing current-cost table already has a "growth below -100 percent" row, with half-time 15, a null expected value and message 0. Growth of -150 percent gives a negative base of -0.5. A fractional power of that base has no real value, which is probably why the 15 row expects nothing. With a half-time of 20 the exponent works out whole, and (-0.5)^10 is an ordinary real number. I add a row with the same erosion and growth, half-time 20, expected value -999.0 and message 0. The comment beside it records why this case differs from its neighbour.

In currentCostRange, the only failure checked today comes after COSTEVALDATA is deleted, and it gives message 1029. A separate case is a session where one element's ACCELEMENTS row is missing. To test it, I set every AE_AMOCURCADJ to the marker 7 and delete session 2's row for element 4. Then AdjustCurrentCost("2", 0) must return false and show exactly message 1029. I also count the session-2 rows whose AE_AMOCURCADJ is not 7. That count must be zero, so the rows that remain keep their figures after the failed run. Adjusting element 3 alone must still succeed, because its row is present. I clear the UI afterwards so the existing COSTEVALDATA check still sees a single message.

For ComputeOVNetCosts I want a new slot, networkCostsWithoutOptionalRows, declared beside missingElementRowKeepsEarlierCosts. The comment states what I expect. Without a COGEN row the reduction factor is 1, so nothing is reduced. Without cost-evaluation data there is no research, advertising or other cost to add. I load the inputs and the distribution. I give each session-2 element recognisable figures: AE_MARUCST of 100 times the element, AE_AMORTADJ of 10 times, AE_AMOCURCADJ of once, and AE_AMORT of 7. Each of elements 1 to 5 should then come to 111 times its number, so the 7 in AE_AMORT is expected to stay out of the sum.

With COGEN deleted, elements 1 to 5 also carry their share of the 1 200 000 research figure, split by the weights. I write those shares as constants. Element 6 should hold the 1 500 000 of advertising and other costs, whole. After COSTEVALDATA is deleted as well, elements 1 to 5 should be exactly 111 times their number, and element 6 should be zero. Both runs must succeed without any UI event or error-log entry, because a missing optional row is not an error here.

The test relies on helpers that already exist: TestEnv, loadInputs, loadDistribution, cost(env, e), env.count and errLogEntries. I still need to confirm that cost() reads the figure I think it does. I also need to check whether the research shares come out as whole numbers or need rounding before the exact comparison. If any expectation fails against the current code, the production logic needs a look before I adjust a number to match it.

Taken together, the tests pin down several things. The current-cost table covers a whole half-time with a negative base. A missing element row gives message 1029 and leaves the rows already there untouched, while an element that has its row can still be adjusted. A missing COGEN row means no reduction, and missing cost-evaluation data means no added costs, with no message and no logged error in either case.